The window speaks only Russian. Its texts are written in Russian, and at startup the program installs Qt's Russian texts so that the dialogs Qt draws match. A user who does not read Russian cannot switch the window to English. The window should offer a language choice next to its buttons, with each language named in its own words. Choosing a language should re-label the whole window at once. The choice should be remembered for the next start, and the command line's help text should follow the same remembered language.

Today TForm1 builds its controls and calls RetranslateUi once, and that function sets the texts through tr() with Russian source strings. Russian in Qt's own dialogs comes from main, which calls InstallQtRussianTexts on the application before the form exists. Nothing can change that later. The texts are fixed at startup, and the pages, header and log panel take their Russian texts from the same moment.

I want the language to be a piece of state the form owns: a WindowLanguage member that knows its current code (kRussian or kEnglish) and can apply one, installing or removing translators as needed. The form applies Russian before it creates its controls, which keeps the current behaviour as the default. It then calls RetranslateUi as it does now. Applying a language makes Qt post LanguageChange events. So I override changeEvent to call RetranslateUi when one arrives, and RetranslateUi has to reach every part of the window: the header, the filter, rule and preview pages, and the log panel, each through its own RetranslateUi. A lazier way would be to rebuild the window on every switch, but that would lose focus, field contents and run state, so re-labelling in place is the better choice.

The posted events are the timing problem. After Apply, the window would still show the old language until the event loop runs, and a caller or test reading the texts right after SetLanguage would see stale text. So SetLanguage flushes the posted LanguageChange events with sendPostedEvents. It also sets the list to the current code, using language_.Current() rather than the requested string. If an unknown code is given, I'd expect WindowLanguage to fall back to something valid, so the list should show whatever is actually applied. It then stores the choice in memory_ when there is one. RememberIn calls SetLanguage with the remembered language before the settings are shown.

An awkward detail: QTabBar's scroll buttons get their accessible names only once, when Qt creates them, so they never follow a language change. In RetranslateUi I find them by object name, ScrollLeftButton and ScrollRightButton, and set their names through the QTabBar translation context myself. The combo box uses activated, not currentIndexChanged, so that my own setCurrentIndex inside SetLanguage does not loop back into it. Its items are "Русский" and "English" with the codes as item data, and the label "Язык:" is translated and made the list's buddy.

Elsewhere, the header needs SetLanguage, Language and the changeEvent override, plus pointers to the label and list. main drops its InstallQtRussianTexts call. In the text-only path it reads the remembered language through WindowMemory, so the command-line help follows the window's language. WindowMemory probably needs Language and SetLanguage, and WindowLanguage needs its own source; both still need writing or checking. The dialogs test should load the Russian texts and then apply Russian through WindowLanguage instead of installing them directly.

For tests: the layout table gets languageList at 484,537,121,22 showing "Русский", and languageLabel at 384,540,96,17 with "Язык:". The tab order puts languageList after Button2, which pushes ScrollBox1 to 6. The stops left after a run now include languageList, so the check that Button1 is last becomes a check that it is among the stops. Beyond that, tests should pin down that switching to English re-labels the texts immediately, including the tab scroll buttons' names. They should also check that the choice survives a restart through the remembered settings.